Changing a study setting while a long study is running should restart the study and leave only the final results of the new settings on screen. It should not show "Study cancelled." or bring back a stale product count, because the user never cancelled anything.

Today, before a slow run starts, `AddDirectInterferance` saves both counters in `countsBefore_` if no run is already going, then shows "Working..." in `lblCalcsPerformed` only. The cancelled handler restores both labels and sets "Study cancelled.". Only the calculation count is ever replaced by "Working...", so restoring `lblImodProdCalcsAnswer` can only put back an old value, probably over a newer one. I am reducing the saved state to a single `calcsBefore_` string and restoring just that label in the failed, cancelled, out-of-memory and error paths. How a dropped run ends without touching the status label still needs a look in the run handling.

The test `triggerDuringARunGivesTheFinalValues` currently waits on `studyRunning()` alone, which does not prove the labels have settled. It should wait until the calculation label no longer reads "Working...". It should then check that no study is running and that `lblStudyStatus` is empty. Finally it should compare both counters with a fresh `runStudy` of the current input.